The test sources and headers are not laid out consistently. Include blocks are split and ordered by hand, there are stray blank lines, and long call chains and trailing comments are wrapped or aligned however each author liked. Bring these files into one uniform layout so the formatter check stays quiet and diffs only show real changes. Behaviour must not change.

In this test file, the standard headers functional and thread sit in their own block above the Boost includes, separated by a blank line. There is also a doubled blank line before the anonymous namespace closes. In BodyGrowsWithTheBytesThatArrive, the BodyWriter chain that builds the oversized frame header is packed onto two lines with an odd continuation. The formatter's style puts these standard headers and the Boost includes in one sorted block, so the standard headers move alphabetically after the boost ones. A chain that does not fit breaks into one call per line, and that reads better for a frame header built field by field.

I could hand-tune the chain or keep the grouped include blocks with a custom category. The companion files get the same mechanical treatment, though, so I accept the formatter's output everywhere instead of fighting it. Include order only matters if a header depends on an earlier include, and these headers are self-contained, so reordering is harmless. The test's byte stream and assertions stay identical. Passing the existing suite unchanged is the check.